The fuzz harness quietly deletes any host exception that escapes CQEL_Server_C4D::Read. That hides real defects: the harness's host should never raise one for any input. Such an exception should be reported with its message and treated as a crash, so the fuzzer flags it.

Right now the harness calls CQEL_Server_C4D::Read inside a try block. It catches CQEL_AppException pointers, deletes them and carries on to SetCheckProgress(75) and IsCancelled(). The comment calls this by-design cleanup. But this harness's host raises such exceptions only when the module misuses it. If one escapes Read, it points to a bug the fuzzer should surface, and swallowing it makes that input look clean. I will print the exception's Message() to stderr so the crash report says what went wrong, then call std::abort(), which fuzzers treat as a crash. That needs cstdio for fprintf.

I keep the catch rather than removing the try and letting the exception propagate. An uncaught pointer exception would also terminate, but without the message. I am not deleting e before aborting; it is pointless and would make the message access awkward. A regression test should feed an input that triggers host misuse and expect an abort whose stderr names the message. Ordinary inputs should still reach the later calls.